Volume tracking spends avoidable time in two hot spots. The first is the box-overlap test, which does full margin arithmetic on every axis, including axes where an element's box has no bound. The second is clearing the per-bunch time slots between kicks, which overwrites every slot of every row even though most rows hold one share or none. Both should get cheaper without any change to their results.

In `overlaps`, each of the three axes computes a scale from the centre and the query bounds, adds a margin, and compares. When `e.half[j]` is infinite and the centre is finite, the interval reaches from minus to plus infinity. Since lo and hi are never NaN, that test always passes, so I can skip the axis before doing the arithmetic. Most elements bound only their length, so this leaves one real test out of three. I have to keep the finiteness check on the centre. An infinite centre with an infinite half gives inf − inf = NaN, and the existing negated comparison would then reject the box. Skipping that case would change the result.

`clear_times` fills each `rows.slots` whole with `Slot()`. A row's shares are packed at its front and an empty slot sorts last, so I walk each row through `rows.row(i)` up to `rows.width` and stop at the first slot whose `entry` is `no_entry`. That leaves the row entirely empty, as before. The cost is that this depends on the packing invariant, so I should check that every writer keeps it. A test should confirm that rows filled to full width, partly filled, and empty all come out empty. It should also check that boxes with an infinite half, including one with an infinite centre, give the same overlap answer as before.